The test that checks the progress window's Cancel button reaches a running job reads flags through a raw pointer to the job after handing ownership to the runner. The runner deletes the job once it finishes, so the test reads freed memory and can crash or behave randomly under sanitizers. The test should observe the job's outcome without touching the job after it is gone.

Right now progressWindowsCancelReachesTheWorkOnItsThread builds a Spin job with its own atomic stopped and done members. It keeps a raw Spin* from the unique_ptr, moves the unique_ptr into TQtJobRunner::Start, and later checks spin->stopped and spin->done. That includes QTRY_VERIFY(spin->done) and a QVERIFY(spin->stopped) that runs after done is already true. Once the work finishes, the runner disposes of the job, so those reads hit memory that may already be freed. It can pass by luck, but it is undefined behaviour and a sanitizer build would flag it.

I could have the runner keep finished jobs alive or hand them back, but that changes production ownership just to suit a test. The smaller fix is to make the observed state belong to the test. I declare the two atomics as locals in the test, and Spin holds references to them through a constructor. Then the job can be constructed inline in Start with no pointer kept. The locals outlive the runner because they are declared before it. The assertions stay the same in meaning: nothing has stopped or finished before the click, and after the Cancel click done becomes true, stopped is set, and the window hides.